Writing a rename preview into the main file list means setting each cell's text one at a time: the new name, base, kind, lock, status, date and seconds. Each cell is compared and redrawn on its own. Previews of large lists should be written row by row in one step. Only the cells that actually differ should be redrawn, and each cell must still end up with exactly the text it would get today.

Today a preview goes through SetText once per column. Each call turns the value into text, packs or interns it, compares it with what is stored, and signals one cell change when it differs. The seconds column is built with QString::number just to be parsed back into a number. I want one store call that takes the FileListRow values, writes every preview column, and returns a bitmask of the columns that changed. The caller can then tell the view once per row through a new CellsChangedAt range, which the model turns into a single dataChanged. Packed needs an operator== so a new value can be compared without reading the old text back. Texts of equal length and width compare with memcmp; an inline value compares by v_. The status column is left alone when the status is NotShown. Seconds must clear the odd bit so that odd text such as "007" counts as a change.

The test should build the row both ways, through SetPreview and through per-cell SetText, starting from several earlier states: empty cells, a normal preview, and odd texts. It should check that every column's text matches, that the changed mask matches, and that NumberAt gives the seconds. Writing the same preview a second time should report no changes. The value rows should include non-Latin names, invalid surrogate bytes, and negative and large seconds.